When the console connects to a processor, it always reads the processor's setting first, and that read replaces whatever the console holds. Edits made while no processor was connected exist only in the console, so they are silently thrown away on connection. The user should be asked instead. They can send the console's setting, edits included, to the processor. They can read the processor's setting and give up the edits. Or they can cancel and stay disconnected. A send that does not fully arrive must keep the edits so that the next connection offers the choice again.

Today `RunFullRead` does everything a fresh connection needs. It asks model, version and both dates, and repeats those queries once when the version is wrong. It then asks the mode, reads every image block, and finally asks machine settings and learned keys. `RunFullWrite` sends the whole image block by block, counting acknowledgements and refusals, and closes with the write-end command. The connection path only ever starts the read, and nothing records that an edit was made without a link. The console therefore cannot know its setting differs from the processor's, and the read overwrites it.

First I need to know when edits are at risk. Every edit leaves through `SendParamWrite` or `WriteMemory`, so both can note it: if `ctx.LinkOpen()` is false, set a new atomic flag on the context. The flag clears when a full read completes with no missing blocks, since the read replaced the edits. It also clears when a write's result is `Complete()`, since the edits were delivered. `RunWrite` already clears `parametersChanged` unconditionally. The new flag must not clear that way, otherwise a partial send would lose the edits.

For the send itself I want a sequence that behaves like the read up to the point where data moves. That means the same identity queries, so a processor speaking another command version gets nothing written. Then the whole image goes out, and then machine settings and learned keys, which the skipped read would otherwise have learned. I could call `RunFullWrite` after some identity code, but it builds its own `Sequence`. The progress counter, stop check and link ownership should run across one sequence. So I pull the identity block out into a helper that takes a `Sequence&` and returns false when the link drops or the version stays wrong. I also move the body of `RunFullWrite` into a helper that `RunFullWrite` now simply calls. The read then uses the identity helper too, and its behaviour stays the same. The new `RunSettingSend` chains identity, copying the edited filter bytes into the image, the write, and, only on a complete write with the link still up, the two trailing queries.

The image copy matters. Offline edits live in the model's filter, while the write sends `ctx.model.Image()`. A model method that copies the first `kImageToModelFilterBytes` of the filter into the image under the model mutex keeps the rest of the image as it is. `FilterToImage` already exists, but it copies the whole filter, which is more than this step should touch.

Around this, `SyncKind` gains a third value. The progress total becomes a three-way choice, with a new constant covering identity, mode, the write's commands and the two queries. `RunWrite` takes the kind and picks the sequence. The backend interface and `SyncRunner` need a start method. The window asks its question in `ConnectionTail` before anything starts. Cancel closes the link. If the link vanished while the dialog was open, nothing starts. A send also resets `pendingStoreSlot`, so no file name picks a memory slot. After the send, a version mismatch is reported by the existing check, and an incomplete write disconnects and keeps the edits. I should also check that `WriteWholeImage` still sleeps `sleep50` and restores `queueMode`, and that the setting send restores `queueMode` again after its queries.

Tests should cover several cases. An edit with no link open sets the flag, and one with a link open does not. A version mismatch after the retry produces no image-write packets and an empty result. A fully acknowledged send asks machine settings and learned keys and then clears the flag. A refused or cut-off send leaves the flag set. A full read with missing blocks leaves the flag, while a complete one clears it. The progress total for a setting send matches `kSettingSendCommands`, and the full read's command sequence is unchanged.